A copy of the program that ends up in the build's bin folder, such as a test program, counts as a build-tree run today. It then uses source-tree paths and the CA bundle that the build staged. Only a real build-tree run should count that way; every other copy should behave as installed and trust only its own folder.

Right now is_packaged_build resolves TYNDLE_BUILD_BIN_DIR and reports a build-tree run whenever that resolved path equals executable_dir(). Any binary placed in that directory passes, test binaries included. So default_ca_bundle_path and install_root point at the staged bundle and TYNDLE_SOURCE_ROOT, and an installed program is never really exercised. A matching directory is too weak as proof. I'll also require a marker file named by kBuildTreeMarker in the executable's folder, checked with lstat so that a symlink doesn't count, and it must be a regular file. The build has to write that marker next to the real program and nowhere a test binary could pick it up; that part still needs checking. A missing build dir, a different dir, or a missing or non-regular marker all mean packaged.

I'll split out an overload that takes the executable dir and the build bin dir, so tests can feed it paths directly. The no-argument form calls it. Tests that relied on the staged bundle need to load test::staged_ca_bundle() explicitly. A startup test should pin down that an installed copy without a certs folder fails with the bundle path beside it and writes no log.